If the lab program is killed mid-run by a crash, a power cut or someone ending the process, everything the participant has answered so far is lost. Nothing reaches disk until the final save step. What we want is for each run, once a condition is chosen, to keep an up-to-date copy of its record in the working folder as of the last finished screen. That copy must always be either the previous whole record or the new one, never a torn file. A working folder that can't be written, or a full disk, must not disturb the participant or change how the final save behaves.

Right now the record lives only in memory until the saving step writes results.bin and results.txt. When that step meets a folder it cannot write, it shows an access-denied error and then a folder browser. The mount tests already cover a read-only folder and a full disk for that final save. A run killed partway through leaves nothing, so the new copy needs tests on the same awkward mounts. Otherwise the copy could break the save path the existing tests protect.

The copy is written after each screen ends, not on every keystroke or in a background thread. A screen's end is where the record is consistent, and the sequencer already passes through that point. To keep the copy whole, I write the record to a temporary name beside it, flush it, and move it over the copy with a replace-existing, write-through move. If any step fails, I delete the temporary file and leave the old copy in place. Rewriting the copy in place would be simpler, but on a full disk it could leave a truncated file, which is worse than an older one. The copy's name comes from the run's start time, and it is created with CREATE_NEW so it never overwrites a copy from another run.

There are two edge cases. First, if the working folder refuses the copy when it is first created, the run must not show any dialog. The screens must still record their answers (the intro answer stays SKIPPED_ANSWER when skipped), and the final save must still produce exactly an ErrorBox with the access-denied text followed by a FolderBrowser. Afterwards neither folder may hold any incomplete-* file. Second, if the disk fills after the copy exists, the copy must stay byte-for-byte the last whole record and no .tmp file may remain. Once space is freed, the next screen's end must bring the copy up to date. That means a failure can't switch copying off for good. Only a failure to create the copy in the first place should stop it.

The tests need a way to list a folder's incomplete-* files, and that helper belongs next to the process helpers so the killed-process tests can share it. FreshWorkFolder also has to delete leftover copies, or one run's copy would leak into the next. This test file will include the process header to get the helper. Filling the disk for the second test is easiest with a probe file written in 512-byte chunks until a write falls short. Deleting the probe restores the free space.

In the full-disk test I change a word of the record (Part1Answer) before each skip after the first so the new record really differs from the stored one. Otherwise a silently failed write would look the same as a successful one. The test checks that there is exactly one copy, that it equals the record before the disk filled, that the list of incomplete files is unchanged, and that it matches the current record once there is room again. The killed-process tests in the other file cover the crash case itself.